Tests can't make a file write fail partway, the way a full disk does when it takes some bytes and then refuses the rest. We need that failure reproducible on Windows as on other systems, so the journal append can be checked to leave no half line behind.

Today the Windows `File::write_all` can only be made to fail as a whole, through the "write" fault seam, before any byte reaches the file. The journal append needs to cut a file back to its earlier length after a failed write, and that path only matters when part of the data has already landed. So I want a second seam, "write_short", checked alongside "write". When it fires, I trim `bytes` to its first half, let the normal `WriteFile` loop store that half, and after the loop return `sys_fail` with the injected error code. Failing before the loop would test nothing new. Faking a partial `n` inside the loop would give the wrong picture, because a real short write with no error just loops again.

The POSIX `write_all` gets the same seam in the same shape, so one test runs on both systems. The fault list in the header needs "write_short" described too. An empty write stays empty and still fails, and that is fine. A test should append under ENOSPC via "write_short" to an empty journal and to one that already holds a line. It should check the file is unchanged, then that the next append adds a whole line.